When a device finishes its polling round, the hand-over pause before the next device of that port is asked currently blocks the thread that delivered the bytes. The sample threads are a shared pool, so with several ports and few threads, the ports' turns queue behind each other's pauses instead of advancing in parallel. The pause should no longer tie up a delivering thread. Late bytes of a finished round must not start a second hand-over for the same port. Tests need a way to observe when hand-over pauses have ended.

Today OnSPData decides under poll_mutex_ that the holder's round is finished and picks the successor: the front of the list if the holder is last, otherwise the next device. It then calls std::this_thread::sleep_for(options_.hand_over_pause) on the delivering sample thread. After the sleep it re-checks under the lock that the holder still has the turn and that no port claim or hold arrived meanwhile, and only then gives the turn to the successor, refreshes it and flushes the network port. The sleep occupies a pool thread for the whole pause, so the number of sample threads caps how many ports can turn at once.

I am replacing the sleep with a boost::asio::steady_timer on the strand's inner executor. The post-pause half moves into its own member, HandOverTurn(port_key, holder_id, successor), and the lambda captures shared_from_this() so the manager outlives the wait. Running a separate worker thread per port would also work, but a timer reuses the executor we already have and lets the delivering thread return right away. Once the thread no longer blocks, a new case opens up. Late bytes from the finished round can reach the holder during the pause, because its turn is still true, and they would schedule a second hand-over. So I add a set of port keys with a pending hand-over, guarded by poll_mutex_. OnSPData returns if the insert fails, and HandOverTurn erases the key first. The header also needs <set>, and the DriverManagerOptions comment has to change because the pause no longer happens on the delivering thread.

Tests currently cannot tell when a pause has ended without sleeping. I add an atomic handovers_ended_ counter, exposed through handovers_ended(). It is incremented on both paths, when the turn passes and when it does not. A test should check three things. First, two ports with one sample thread hand over within about one pause, not two. Second, duplicate late bytes produce exactly one hand-over. Third, a claim or hold made during the pause keeps the successor from getting the turn, and the counter still advances.